Pressing circle on one of the player's free units during a battle does not open a command menu. The unit is only inspected, so a fight cannot be played from the map: there is no way to pick Action, then Attack, then a target. I want circle on a free unit to open that unit's command menu, and cross to close it again. Choosing Attack against an enemy should then run the whole exchange through to the battle's end, including the defeat reward and the next scene, in both the US and Japanese editions. Until this works, no battle can actually be won in play.

Today the terrain window handles circle on a free unit of the player's side by switching to inspection. It shows the unit's range until cross is pressed, and no command window ever appears. The command-menu kind is looked up through ObjectKindTable[KIND_COMMAND_MENU]. When nothing is registered there, the terrain unit test currently expects TERRAIN_INSPECT. Once I add the real command menu object, that fallback no longer makes sense. Circle without a handler should simply leave the keys free: nothing spawned, step still TERRAIN_KEYS, uiBusy and gInputLocked at zero, and cross still reaching TERRAIN_CHOOSER. I will rewrite that test to say so.

The unit tests can check the pieces, but the real risk is the chain across objects: menu window, action submenu, target picking, the combat effects, outcome, reward and scene change. So I want end-to-end coverage in the battle-flow suite, which runs the program with a pad script and reads its printed event lines. I could lean on the demo's map 10 for the attack as well. Its enemies and rewards are not under my control, though, so I will keep it for the simple open/close check only.

For the menu check I reuse the existing map-10 setup: left at 600, circle at 620, cross at 640, with 650 passes. In order, I expect "cursor 9 8", "spawn 3", then "window open 53" and "window close 53". The existing order-check helper, IndexOf with an advancing start, fits this directly.

For the attack I write a small fixture: a 3×3 map numbered 18 with unit 1 beside a bound type-75 enemy that has one hit point, gold 1000, and a tally line granting 240 for that type. The cursor starts on the enemy, which is the map's start tile. So the pad script first moves left onto unit 1, then circle, down, circle (Action), circle (Attack), right, circle on the target and circle to confirm. After that come widely spaced circles to get through the banner and results. The one-hit-point enemy keeps the outcome deterministic, so the battle ends on the first blow. The 2000 passes leave slack for the effect sequence. Edge cases I want the fixture to cover: the enemy must be in range at attackRangeKind 1, and the start tile must stay on the map so the cursor lands somewhere valid.

The test should pin these events in order: "spawn 3", then the two answers. "answer 0x3502" is probably window 53 line 2, Action on the main menu, and "answer 0x3701" is Attack as the first line of the short action menu. Then "spawn 15", "spawn 21", "outcome 2", "spawn 594", "gold 1240" (1000 plus the 240 reward), and "scene 25". The last pass should also report " primary 12 ". I run this for both "us" and "jp" under SCOPED_TRACE, since the editions build separately and could differ in menu layout. Each run must exit with status 0.

Besides registering the new fixture and pad files in SetUpTestSuite, the command menu object itself needs writing, including the per-map hidden-item table it consults. The earlier test that counts exactly two cursor lines uses its own key file, so it should be unaffected. I will still confirm that it passes once circle spawns a menu.